When several computers burst large public lines into the room at once, megabytes together, the server cuts honest readers. It does this even to a client reading at full speed or at 500 KB/s. The reason is that the amount waiting for a reader after one pass goes past the per-connection limit, and that limit is checked at once. A reader should only be cut when it actually cannot keep up. That means it stays behind the room for too long, holds an extreme amount at once, or falls behind on lines meant for it alone. A short surge shared by everybody should not count against it.

Today, at the end of each pass, after trying to write, the server cuts any connection whose unsent output exceeds kMaxUnsent or whose queued pieces exceed kMaxQueuedPieces. One burst from a single computer stays under that limit. Eight computers each sending a 64 KB public line on eight connections apiece put roughly 4 MB into every reader's queue in one pass. That is well past kMaxUnsent (a conversation plus half a megabyte), so even a fast reader is cut before it has had any chance to drain. The room's output is shared, so the memory cost per reader is small. The real question is whether the reader catches up in time.

I am changing the core so that a reader over the limit is only marked as behind. It gets cut if it is still behind after kMaxLag. It is cut at once if it passes kMaxUnsentAtAll or kMaxQueuedPiecesAtAll. It is also cut at once if its own lines go past kMaxUnsent, meaning private lines and the server's replies, which nobody else shares. That needs own-byte accounting in Queue, and own pieces must not merge with shared ones. Close must also clear the behind state. A core test with a fake slow host covers the timing and the three ways of being cut.

In this end-to-end test I am adding a case with eight computers of eight connections each, one public line per connection. The test becomes parameterised by computers and lines per connection. Each connection picks its address as round × 10 + i % computers + 1. That keeps rounds apart, and the existing cases keep a single computer and two lines each. The test should pin down that the desktop reader and the 500 KB/s reader receive every line, in order per sender, and are not cut.